Formatting a decoded value to 15 significant digits goes through the C printf machinery. That is slow on the decode path, which the scan benchmark measures per telegram, and it depends on C library and locale behaviour. I want the same digits and exponent produced faster and independent of locale, with unchanged output text.

Right now append_value prints the long double with snprintf using "%.*Le" and max_digits - 1 precision. It then walks the buffer until 'e' or the terminating NUL, collecting digits, and reads the exponent with atoi. snprintf parses a format string and consults the locale on every call, and this runs for every variable of every reply. I'll switch to std::to_chars in scientific format with the same precision. It needs no format string or locale, and it returns an end pointer, so there is no NUL terminator. The digit loop therefore stops at end or 'e'. The exponent is read with std::from_chars instead of atoi. That also lets me drop the cstdio include.

There are a few edge cases. from_chars rejects a leading '+', so I skip it when present. A '-' is accepted, so negative exponents still parse. If no 'e' appears, for example "inf" or "nan", lead stays 0 as before. The failure check becomes error != errc{}. With a 64-byte buffer that should not trigger. The toolchain must support to_chars for long double, which probably needs checking on every target. Tests should pin down identical output for negative values, large and small exponents, and rounding at the 15th digit.